Today `tap back` and `swipe` only run the main queue once after the touch. When the touch brings up a new screen, the loads that screen starts have not finished by the time the next command runs, unlike with `open tour`. A swipe also gives no feedback about where it ended up. Both commands should wait for a newly shown screen to settle, as other touches will. `swipe` should also report the page it reached, or the page it stayed on if the swipe was cancelled.

Right now `tapBack` calls `uikit::tapBack(nav)` and throws if it returns false. Otherwise it drains `platform::MainQueue` once. `swipe` calls `pager->userSwipe(...)` and then drains the queue. Neither one notices that a new screen has come up, so whatever that screen queued stays in flight. The shared `touchAndSettle` in Screen already does this: it compares the seen screens before and after the touch and calls `settle()` only when a new one appears. I'll route both touches through it instead of adding a settle call here, so `tap`, `tap row` and `tap switch` all behave the same way. For `tap back`, the touch has to sit inside the lambda, so I capture the result in `wentBack` and throw afterwards. That keeps the error message unchanged.

For `swipe` I hold an `objc::Ref` to the pager across the touch, so it is still alive when I read `held->page` to report. I name the page with `pageName`. If there is no page, I say "no page". The wording switches between "stayed on" and "reached" depending on whether the swipe was cancelled. Tests should pin down that message for both a cancelled and a completed swipe, and check that a back tap which reveals a screen finishes that screen's loads.